When the driver's result read fails, the multi-buffer window still records whatever the results array holds into the trend history as if it were a real reading. The trend then plots zeros or stale values as data. A failed read should show up in the trend as a gap. The list display should keep showing what it shows today.

Right now ShowResults calls DllDef::ADResult_DV and ignores its return value. It then hands the array to SetBoxText and to RecordTrend regardless. RecordTrend converts each element to volts and appends a sample stamped with QDateTime::currentMSecsSinceEpoch. If the driver reports failure, probably with a non-positive return, the array is just the zero-initialised buffer or whatever the driver left in it. That becomes a real point on the trend and drags means and stats along with it.

I'll treat a return greater than zero as a successful read and pass that flag into RecordTrend. On failure, RecordTrend records a gap at the current stamp with the mode, through the new history AppendGap, instead of skipping the append. A skipped append would leave the plot joining the points on either side of the failure and hide the outage. The list still shows the array, because that is what the driver produced, and changing the list is not the goal. History now takes a Stamp that pairs a steady and a wall time, so the append must use trend::Now rather than the Qt wall clock. RecordTrend's signature changes, so its header declaration changes too. A test should pin down that a failed read adds exactly one sample marked as not valid and adds no volts, and that a good read still records the converted values.